Documents that came in without a preview have no recorded thumbnail. Today they never get one: preview rebuilds skip them, and the browser's loader has no path to store a generated thumbnail in. They should get a thumbnail at the location the import would have used, and it should be recorded on the document so it persists like any other.

Preview rebuild targets only documents whose thumbPath is non-empty, in both targetsOf and allTargets. The thumbnail loader's storePreview returns early when the request has no path, and it does not report whether the write succeeded. My plan is to resolve a missing thumbnail path through QWLibraryFileManager::defaultManager().thumbnailPathFor and mark the target as unrecorded. After a successful write, I save the relative path onto the document, but only if it is still empty, in case something else records one meanwhile. I prefer this to writing files and never recording them, because other code keeps using CombinThumbAbsolutePath. To do this, storePreview and readStored have to report whether a file was stored.

Because the default manager is now consulted, this item-data test fixture needs it to point at the test's library folder. I reset it in SetUp before open() and again in TearDown, so no state leaks between tests. A test should check that a document with no thumbnail ends up with a stored thumbnail file and a recorded path, and that an existing path stays untouched.